The declaration of Configure in WaveThreadBase is wrapped differently from what the project's formatter produces, so a format check or a reformat on save flags this header. It should be laid out to match the formatter's output, with no change in behaviour.

Configure is declared with its parameters split across three lines, three, three and one per line, and the REQUIRES(m_cs) annotation trails the last parameter. That is not how the formatter packs arguments, so running it rewrites this block, which makes unrelated edits noisy and can fail a format check. The cause is purely layout: the first line leaves room for channels, and the annotation has to go on its own continuation line once the parameter list fills the second line.

I will re-wrap the declaration the way the formatter wants. The first line will hold priority through channels, the second samplesPerSec through deviceBuffers, and REQUIRES(m_cs) will sit indented on its own line. I won't reorder or rename parameters, and the thread-safety annotation stays attached. So the signature, the overloads and the callers are all unchanged, and there is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the build still accepts the annotation.